The check inside the ClockChange test that every occurrence starts at the same hour uses an unbraced if/else whose branches are GoogleTest EXPECT_EQ macros, one with a streamed message. This probably draws an ambiguous-else warning and reads poorly. It should build cleanly and test exactly the same things.

In the loop over itemsBetween(n.addDays(-7), n.addDays(7)), each occurrence whose Subject() matches is counted. When the form is Utc, its Start() converted with toUTC() must have the same time as startUtc. Otherwise its local Start().time() must be QTime(9, 0), and a failure prints the ISO date. Both branches are bare single statements under if/else. EXPECT_EQ expands to its own if/else-like construct, and the else branch appends a << message. So the compiler can probably warn about an ambiguous else, and a reader has to know the macro's internals to be sure which if the else belongs to.

I will put each branch in braces. That is the form GoogleTest users are usually told to use, and it leaves the assertions untouched. A ternary or two separate ifs would change how the check reads, with no gain. Nothing else in the test needs to change. The duration check of 60 and the final count of 3 occurrences stay as they are, so the test pins down the same behaviour as before.